When a scanned page is captured, the whole JPEG is kept in memory and written to the capture file only after the scan ends. Memory grows with the page, and a disk that fails partway is only noticed at the end. The page should be written to the capture file while its lines arrive. The file should appear only when the page is complete. A failed, stopped or badly written scan must leave no file.

Today `ScannerPage::acquire` removes any old capture file and builds a `JpegPage` from the quality and the dpi. It runs the scan, sets the preview, and only then opens a `QSaveFile`, writes `page->jpeg()` and commits. So the full encoded page sits in memory, and a write error surfaces only after the scanner is done. I want the encoder to write into the file itself. `JpegPage` now takes an output device after its preview side, so I open a `QSaveFile` before scanning and hand it over. If the open fails I show the same notice and return without scanning. After a successful scan I only commit, and I still check that the file exists.

The device is a `shared_ptr` because a scan that is given up may still write into the page while it comes back. Holding the page alone must keep the device alive. An uncommitted `QSaveFile` then vanishes without leaving a file. That is also why I keep `QSaveFile` and not a plain `QFile`: a stopped or failed scan never commits. I pass 1600 as the preview side; it is probably the old default, but that needs a look. A refused write must end the scan with the device's reason. The tests should pin that down, along with a stream that matches the picture whether the height is known or told only at the end. The benchmark should use the same flow.